Settings changed in the setup window or in the settings file (playlists, house code, thumbs files, volume step) only take effect after the program restarts. This is because the program copies them once at load into a program-wide shared state. They should apply from the next key press. The main window and the remote core should work from one settings source instead of a store plus a global.

Today Tarrow holds both a SettingsStore and a SharedState, and it hands both to RemoteControl. RemoteControl::getOptions copies the eight playlists, the house code (falling back to "B" when empty), the thumbs files and volStep into SharedState. After that, handleFrame, dispatch and changeVolume read those copies. Any later edit in frmSetup therefore goes stale. frmSetup also writes probeTimeOver and pauseOver into the shared state, and nothing probably reads them. I'll replace both references with a single SettingsModel that wraps the file store and answers houseCode(), playlist(n), volStep(), bankLower() and volume() on each call. That seems better than having frmSetup push updates into SharedState, because it removes the global entirely.

Tarrow's constructor, its member and main all move to SettingsModel, and so do the benchmark and the player factory. getOptions keeps only optLower and vol. The empty-house-code fallback now has to live inside SettingsModel, which needs a check. In changeVolume I'll set the player's volume before writing the file. A test should pin that a setting changed after load is used by the next frame or key.